Three places keep per-weight caches of labels printed every tick: the pixel surface's printed texts, the Qt painter's laid-out texts and the page painter's coverages. Each repeats the same find, reset-when-full and insert logic with its own limit, and each builds a std::string just to look up a label, on every draw. The caches should share one bounded behaviour, and lookups should not allocate.

Today drawText in PixelSurface does the following. It picks printed_[bold ? 1 : 0], which is an unordered_map keyed by std::string. It calls find(std::string(text)), so every call allocates a string even when the label is already cached. If the label is missing and the map already holds kMostStoredTexts (64) entries, it clears the map and then emplaces an empty PrintedText. The Qt and page painters repeat this almost line for line, each with its own 64 constant, and frameChanged walks the map directly to reset settled.

I want one small template in the header that the painters already include. It would wrap an unordered_map with a transparent hash and std::equal_to<>, so find takes a string_view directly. Its get(text, make) keeps the rule of clearing the whole store when it is full and a new text arrives, and calls make only on a miss. This matters for the Qt painter, whose layout is costly, and for the page painter's rasterise. A forEach lets frameChanged clear settled without knowing the map layout.

I keep the clear-all policy rather than LRU. The labels are the same few at every tick, so a simple reset is enough to stop texts that keep changing from growing the store.

Tests should pin down the following:
- get returns the same object for a repeated text.
- make is not called on a hit.
- A 65th distinct text empties the store, so an earlier text is built afresh.